The save and load code of the game class works, but most of its entry points carry no explanation of their contract. Nothing says who reports a failure and in how many boxes, when the slot's files or the last-slot numbers change, what a damaged, missing or newer slot file does to the running game, or what happens when "save.dat" is damaged. Anyone calling these from the choice wait, the tags or the screen has to read the bodies to avoid double or missing messages. Each function should state its contract above its definition, in plain words, with no change in behaviour.

This is a documentation task only. The functions keep their bodies, and I add a short comment above each definition that a caller needs to understand. The section banners ("saving", "the default comment", "the tags and the direct forms of the screens") already divide the file, so the comments go directly over the functions and not into those banners.

saveSlot needs the most care. It writes the thumbnail, the comment and the state for the slot, then "save.dat". A null comment means the default comment is used. An invalid slot number is refused in a box inside the function, which the isValidSlot branch with its KTString text suggests. I believe, though I should confirm against the body, that the three slot files are replaced only when all three were written. I also believe the last-slot numbers move only when the slot itself was written, and that a write failure is not reported here. The choice wait, the SAVE tag and the save screen each report it themselves in one box. That split is the main thing to write down, because without it a caller may add a second box. Before I word it, I need to check the body and those three callers.

For reading, readCheckedSlot reads the state file whole into an image and parses it into a SavedSlot. Some of its strings may point into that image, so the image has to stay alive. I want to note the two callers. loadSlot uses the save data's slot image. checkSlot is called on the window's thread with a slot the screen gave it, so it passes a local image of its own. That separation probably exists to avoid a race between threads, and a comment keeps someone from folding the two paths together. loadSlot's existing inline comment already says that a slot which cannot be taken leaves the game as it was. The function comment lifts that to the contract: the slot is refused, missing, damaged or newer, a box says which, and the result is false. The running game is emptied only after the check passes.

The lower layers need their edge cases stated. parseState raises KTErrorException on damage, returns the version, and reads nothing past the version when it is newer than the player. readState parses fully before applyState, so damage changes nothing. checkState catches the exception, and a file it finds readable must never fail readState for damage. readSystemData ends quietly on damage and keeps what it already read. It records the read through noteSystemDataRead, and the damaged file is set aside as "save.dat.damaged" the next time "save.dat" is written. I need to confirm that rename against the save data code before I state it.

For the screens, onLoadTag and the SAVE tag read the "No" attribute: a slot number, "new" for the newest save, or nothing to open the screen. In showSaveDialog, slot -1 runs the save and load screen over the owner window on that window's thread. Any other slot either saves at once with the default comment or hands the load to the run loop and returns 1 after checking the slot. ScreenPause pauses the engine and the compositor's timer and hides the main message window. buildSaveComment uses the pending choice's text, or else the last backlog page without its tags, cut at the first line end.

Since no behaviour changes, no new test is required, and the build should simply stay the same. If tests exist, the comments name the properties worth pinning down. A failed write should produce exactly one box and leave the last-slot numbers unmoved. A damaged or newer slot should leave the game state untouched. A damaged "save.dat" should keep what was read and set the file aside as "save.dat.damaged" on the next write.